When a listed record's values change while the data is grouped, the whole sorted list and group tree are built again, and the group summaries are recalculated from scratch. The list and tree should stay as they are, with only the affected groups' summaries refreshed, when the edit leaves the record in its place and in its groups. This avoids costly rebuilds on every cell edit in grouped views.

The groups controller has no way to answer whether a changed record still fits where it is. The base interface should gain a default that says no, so ungrouped or other implementations keep rebuilding. In the grouped override I bail out when there are no groups or when the built tree's level count differs from the grouping list's. I take the record's position and ask the sorting whether it keeps its place there. Keeping its place is not enough. At the border between two groups the record can sort in place yet belong to the next group. So I compare its group keys with a mate in its deepest group: the previous record if there is one, else the next. If the record is alone in its group, I return false, because its group row would show stale keys.

Alongside this, the summary's FollowRecord needs to accept grouped edits, not deletions or additions, and recalculate only the groups at that position. Tests should pin down three cases: an edit that stays inside its group, an edit at the border that moves groups, and an edit to a single-record group.